When a listing runs as an ordinary user, the lost+found folder at the root of a mounted file system is always unreadable. It is counted and reported as a denied folder, which makes an otherwise clean listing look incomplete. That folder should be recognised and noted as the file system's own folder instead of as a denial.

Today HandleFailure treats every PermissionDenied the same way. It bumps deniedCount_, remembers the path in denied_, and appends the denial line. lost+found at a mount root is owned by root and is meant only for e2fsck, so a non-root run hits this on every ext file system. Excluding it by name alone is too loose, because any user can create a folder called lost+found. So the check is: the folder is named lost+found, and its parent is the root of a mounted file system. On Linux, statx reports STATX_ATTR_MOUNT_ROOT. I check stx_attributes_mask before trusting stx_attributes, because an older kernel may not fill that bit.

The Folder base gets a virtual IsFileSystemRoot that defaults to false, and PosixFolder overrides it. The override asks by Path() with AT_SYMLINK_NOFOLLOW, so no extra descriptor is opened. It is only called after a denial, so the cost is small. In HandleFailure, these folders go into ownFolders_, which is capped by kMaxRememberedIncomplete and cleared in ListFolder. The denial line is still written, so the listing bytes stay the same. A test should cover two cases: a root-level lost+found is not counted as denied, and a nested lost+found still is.